Several title pages repeat the same guard around work that can fail: a try block that catches RuntimeError and posts a numbered status message on the host. In the search page, the "search now" step for the DVD list wraps its whole filtering pass this way, and on failure it shows status 21 and returns without refreshing the results or the filter caption. The guard should be written the same way on every page, so that a failing step reports its message consistently. The search page's visible behaviour, on success and on failure, should stay exactly as it is.

Today btDVDjetztsuchen_Click first clears Treffer on hits whose DVDNr is below 1 or above list.getListSize(), and remembers whether any were dropped. Then, for a criterion index k in 1..kCriteria, it either hands off to randomPick (after ShowSuchergebnisse if something was dropped) or clears hits that criterion.keeps rejects. All of that sits in a try block. A RuntimeError leads to m_host.StatusMsg(21) and an early return. Otherwise ShowSuchergebnisse runs and the filter caption is extended. The notes, statistics, extra-text, DVD screen and top-30 pages write the same catch-and-StatusMsg pattern with different numbers, so I am moving all of them to one shared helper, runAction(host, message, body), from PageAction.h. It should return false when the body throws, after posting the message.

Here I pass 21 and the existing body as a lambda that captures by reference. `hits` is a reference and `dropped` stays local to the lambda, so nothing changes except where the catch lives. The control flow must be kept: the `break` after randomPick only leaves the inner loop inside the lambda, and the lambda then returns normally, so we still fall through to ShowSuchergebnisse and the filter text, as before. On a false return I return early, so a failed search still skips the result refresh and the caption update.

I have to check that runAction catches exactly RuntimeError and nothing broader, or other exceptions would be swallowed where they used to propagate. Once every page is converted, the RuntimeError include may be unneeded here. A test should force a RuntimeError inside the criterion pass and pin down three things: status 21 is posted, ShowSuchergebnisse is not called, and the filter text is unchanged. Another should confirm that a random pick still ends with the results shown and the caption extended.